When an airport has a generated file in both the simaddon output and the thirdparty output, copying to the tblo folder sends only one of them. The thirdparty file is copied second and overwrites the official simaddon file of the same name, so the simaddon version is silently lost. Both versions should reach the tblo folder. The simaddon file should keep its usual name, and the thirdparty one should sit beside it under a name that still starts with the airport code. The log should say when this happens, so nothing is dropped without notice.

Today lf_copyFolderToTblo walks the ICAO files of one output folder. It skips kNeverSent and copies every airport with weekly traffic to tbloDir under gf_icaoXmlFileName(code). For airports without weekly traffic, it writes a "cannot be learned" scan-log line, but only when reportUnlearnable is set. The simaddon folder is copied first and the thirdparty folder after it, and both use the same target name. So when an airport appears in both, the thirdparty copy replaces the simaddon file. The root cause is that the target name depends only on the code, not on which folder the file comes from.

The flag already marks the thirdparty pass, since only that pass reports unlearnable airports, so I rename it to thirdparty and let it choose the target as well. For the thirdparty pass I check whether the plain target already exists. If it does, I fall back to "<code>_thirdparty.xml". Dropping one of the two files would also avoid the clash, but each file names its airport and publisher inside, so sending both loses nothing. The longer stem is not a valid airport code, so listing by code probably will not pick it up, and it still starts with the code like the archive's entry names. If fs::exists reports an error, I take the suffixed name rather than risk overwriting. I log a line whenever the copied file's name differs from the plain one.

One thing still needs a look: whether tbloDir is emptied before these passes. A leftover file from a previous run would push a thirdparty file to the suffixed name even when no simaddon file exists this time. Tests should pin down four cases. With both folders holding a code, two files appear and the simaddon file is unchanged. With a thirdparty-only code, the file keeps its plain name. The kNeverSent code is still skipped. The unlearnable line is logged only in the thirdparty pass.